The test helpers that run external tools cannot choose a working directory, so a check that depends on relative paths or on files the tool writes next to itself cannot be written cleanly. The helpers also cannot independently list a zip archive's entries in directory order with each entry's size and CRC-32 after the data has been verified. Both are wanted so that archives the project writes can be checked against an independent reader.

Today RunTool starts a QProcess with stdout and stderr merged and waits up to 10 s for it to start and 60 s for it to finish. It always runs in the test process's own directory. I give it an optional working directory that defaults to an empty QString and set it only when non-empty. Existing callers pass two arguments, so they keep their behaviour with no edits. Probably some archive test wants to run a tool inside a temporary folder. That needs a look where the helper gets used, since other files change alongside this one.

The existing PythonZipList hashes each entry's data with SHA-1 and takes a password. For checking what we write, I also want the stored CRC-32 and the uncompressed size, in the order the central directory lists the entries. So I add a small python3 zipfile script that calls z.read on each entry first, because zipfile checks the CRC while reading. It then prints name, file_size and the CRC as eight hex digits, separated by tabs, and encodes the output as UTF-8 so non-ASCII names come through. I leave out a password parameter to keep it simple. A broken entry makes Python raise and exit non-zero, which the caller sees in ToolResult. A test should compare each line with the entries the project's writer was given, in the same order.